The MessageQueue header and its implementation file don't match the project's formatting conventions. The access specifiers sit at column zero, and trailing comments don't line up. In the .cpp, short functions are squeezed onto one line. Reformat them so they conform and future diffs stay clean.

Right now the class declaration puts `public:` and `private:` flush left, while the members are indented four spaces. The trailing comment on `sentAt_` also sits at a different column from the one on `free_` right below it. In the implementation, `clearMessages` and `sendMessage` are written as one-line bodies, and the long conditional that computes `message.delay` in `at` wraps awkwardly. Presumably all of this is just drift from whatever formatter configuration the project uses, probably clang-format, and it is the only thing wrong here.

So I want a purely cosmetic pass. The specifiers get a two-space indent and the trailing comments are aligned. Short functions get expanded bodies, and the ternary is rewrapped so it breaks after the assignment. I don't touch the constants, member types, or logic, so there is nothing new to test. The existing tests for delay reporting and delivery should pass unchanged, and a formatter check on these files should come back clean.